When the channel table is locked, its rows are drawn in a hard-coded dark grey. On a dark palette, for example after picking a dark appearance, that text is hard to read. Locked text should stay readable under any palette and follow palette changes made while the app is running.

Today the ChannelGrid constructor copies its palette and sets the Disabled Text role to a fixed QColor(0x40, 0x40, 0x40). It does this once, so the colour is tuned for a light palette only. It is also never redone: when the application palette changes at runtime, which the new appearance choice in MainWindow will probably do, the grid keeps a colour chosen for the old palette. I'll move that logic into a private helper, useReadableLockedText. It gets the colour from lockedTextColor(palette()), which lives in readable_colors, a dimmed text colour that is still dark grey on light palettes. The constructor calls the helper, and changeEvent calls it again on QEvent::PaletteChange.

The catch is that setPalette inside the helper raises another PaletteChange. To avoid an endless loop, the helper only sets the palette when the current Disabled Text colour differs from the computed one. The header only needs the declaration. Tests should pin two things. First, after a palette switch, the disabled text colour matches lockedTextColor for the new palette. Second, repeated PaletteChange events settle and do not recurse.